The mixer document exposes its state as raw public fields. Tests, and probably other code, write the mix buffer, the mix-stale marker, the playback position, the marks and the transport state directly, and on/off state is stored as 0/1 integers. Any write can skip the bookkeeping that should go with it, such as marking the mix stale when a level or offset changes. I want that state behind the document's own interface, with on/off flags that read as booleans. The panel tests should exercise the panel through that interface. The panel should also claim exactly the menu commands it actually runs, so menu enabling matches behaviour.

Today the panel tests reach straight into the document. They store 0 and 1 into the `mixStale` atomic and load it back. They assign `position`, `startMark`, `transportState` and `slots[i].offset`. They flip `workerBusy` by hand. The `FakeMix` helper allocates `mixBuffer`, sets `mixFrames` and writes the output header itself. `MarkMixStale` takes an int, and `selected` and `monoPlayback` are compared against 0 and 1. All of this works only because every field is public. Because the tests write fields directly, they never check that the document keeps its own invariants. For example, nothing checks that changing a level is what makes the mix stale.

The document is moving to accessors and setters: `mixStale()` and `SetMixStale`, `position()` and `SetPosition`, `SetLevel`, `SetOffset`, `SetStartMark`, `SetTransportState`, and `mixFrames()`. The flags become bools, so the panel file has to follow. Where a test only needs to reach a state, I use the setter. In the correction test, `SetLevel(0, 101)` replaces the raw level write. Where the test asserts on state, comparisons against 0 or 1 become `EXPECT_FALSE` or `EXPECT_TRUE`. The table-driven cases for `MarkMixStale` and for the recording-format refresh change their int columns to bool, and the `markModified == 1` test collapses to a plain bool.

Some state has no business being settable from outside. `workerBusy` belongs to the background mixdown, and the output header and mix buffer are produced by a build. I don't want to widen the document's public API just so tests can fake these. Instead, a test-only access helper in the shared support code reaches them: `test::DocumentAccess::SetWorkerBusy`, `outHeader(doc)` and `mixBuffer(doc)`. The local `FakeMix` body also moves into a shared `test::PutMix`. The transport tests need the same "a finished mix exists" setup, and one copy keeps it consistent with how a real build leaves the document. The alternative of keeping per-file fixtures that poke fields would break every time the document's layout changes.

The second need is menu enabling. The router enables whatever a target says it handles. If the panel's `HandlesCommand` and `OnCommand` disagree, a menu item is either enabled but dead, or disabled but working. I add a test over every menu command id plus `ctl::kMakeMix`. For each one, `HandlesCommand(id)` must equal what `OnCommand(id)` returns, and the number claimed must be 15. That is make-mix, corrections, mono, and four each of select, release and convert. I load a stereo file so the convert command has something to act on. `OnCommand` really runs each command, so the state changes as the loop goes on. Claiming must therefore not depend on that state, only on the id.

The initialisation test that checks slider ranges, ticks, master volume and the empty display leaves this file. Whether those assertions are still covered somewhere else needs a look before I drop them, so coverage isn't silently lost.

Edge cases to keep honest: the refresh-without-mix test has to reset the buffer through the access helper, or `HasMix` won't change. The worker-busy case must restore the flag to false afterwards, or later assertions in the same test inherit a busy document. After the correction test raises a level, the mix should read as stale. The test then clears staleness explicitly before checking that the corrections command builds and shows the list.